The author tools cannot tell in advance when the writers store a value differently from how the text writes it. Examples are a speed board's right-hand speed rounded to 5 km/h, signal times 1 to 100 raised to 101, and close montagna ranges joined as type 3. Authors should be warned before building, and the tools should use the writers' own rules rather than copies that could drift.

Today these rules live only inside the writer. The speed board value round(left * 20 + right / 5) is a lambda in memo_indicatori_v_max. The signal-time raise is an inline if in memo_segnale. The montagna join uses a file-local kMontagnaJoinGapM of 150 and sets tipo = 3. Nothing outside that file can ask what a value becomes. If I copied the formulas into the lint, the two copies would drift apart.

So I declare them in this header. board_value is declared here and defined in the writer file, still throwing RunFailure on 16-bit overflow. raised_signal_time and montagna_joins_previous become constexpr, and kJoinedMontagnaType is added. The writer then calls these in place of its private copies. The montagna check stays in 64 bits, because start and end are free 32-bit values. A start before the previous end also joins, since the difference is negative.

Tests should cover the 1 and 100 edges and that 0 and 101 stay unchanged. They should cover a gap of exactly 150 joining and 151 not joining, and board_value throwing when the value is out of 16-bit range.